The remote pane's file list needs to behave correctly under the mouse and with unusual file sizes, and both need test coverage. Double-clicking a folder should open it and update the path combo, double-clicking "Parent Folder" should go back up, and dragging a selected file onto a folder should move it there on the server. Sizes beyond 32 bits should show correctly, for example as "4.66 GB". An entry whose size the listing did not report should show an empty size and sort alongside the largest files, not as a bogus number.

The existing remote-pane tests drive the list by calling its handlers directly, such as `OnColumnClick` and `SelectItem`. Nothing goes through the viewport's real mouse events. So whether a double-click actually navigates, or whether a press-move-release on the list turns into a server-side move, is not pinned down anywhere. I want a test that uses `QTest` mouse events on `list->viewport()` and takes positions from `visualRect` of the model index. That way the real event wiring is exercised, including any drag-start threshold, rather than just the slot behind it.

The navigation case sets up `inner/deeper/file.txt` and double-clicks the centre of the "inner" row. It checks that both `GetCurrentPath()` and the `RemoteCombo` text read "/inner". Then it double-clicks row 0, which is "Parent Folder" inside a subfolder, and expects "/" again with "inner" back at row 1. For the drag, I select "dragged.txt" and press on it. A first small move of a few pixels probably gets past the drag-start distance before the pointer travels over "inner", and then I release there. After `settle()` the file must exist under `inner` on the server's disk, and its row must be gone from the listing. If the pane currently misses either the double-click or the drop, the fix belongs in the list control itself, and that part still needs a look.

For sizes, I build a `tormise::RemoteSnapshot` by hand rather than going through a server. Getting a server listing to omit a size, or to report five billion bytes, is awkward. The snapshot holds 5000000000 bytes, which only fits in a 64-bit field, and a size of -1 for "unknown". I sort it with `CRemoteDirListCtrl::SortEntries` on column 1 and display it. The unknown entry must come before the known one under that sort order, which is consistent with treating unknown as the largest. Its size cell must be empty, and the known file must read "4.66 GB". That means both the formatter and the comparator have to recognise -1 explicitly, rather than printing it or ordering it as a negative number.

Edge cases worth keeping in mind: "Parent Folder" has to stay first even in the hand-built snapshot. Row indices have to be looked up again after every navigation, because they shift. The drag must start from an item that is already selected. The test also needs the `QTest` include, and it has to run for every parameter of the `RemotePane` suite, so the behaviour must hold for each server variant.